The merge command behaves differently from a study in two failure cases. If it is stopped by a signal, or hits the file-size limit, it does not say why, and it may leave partial files behind. If its output folder is one of its shard folders, the merge would overwrite the shard files it is reading. A merge should act like a study in both cases. When stopped, it should exit with 128 plus the signal number, give the reason, and write or replace nothing. When the output folder holds a shard's files, it should refuse with exit code 3. The usage text should document both.

Today MergeCommand::run reads each shard folder's manifest.txt and the files with it, builds the outcome, and hands everything to writeStudyOutput. It never installs the interrupt handlers a study uses. A Ctrl-C or SIGXFSZ during the write therefore gets default handling: no reason is printed, and a hidden partial file can be left beside the results. The fix is to call installInterruptHandlers at the start of run, so the merge goes through the same interruption path a study does. Whether writeStudyOutput turns an interrupted write into the signal's exit code probably needs a look there.

For the folder clash, I don't want to compare folder strings in the merge itself. Paths can differ as text and still point to the same folder. Instead I collect each shard's input paths: sources.csv, consumers.csv, discrimination.csv, partials.txt and manifest.txt. I pass them to writeStudyOutput as a new argument. That function already knows every file it is about to write, so it can test each one with filesystem::equivalent against the inputs and refuse before writing anything. A file that does not exist, like a missing discrimination.csv, simply fails the equivalence test, so listing it does no harm. Every other caller of writeStudyOutput must be updated for the new parameter.

The usage text changes to list the new exit-3 case and the signal codes 129, 130, 141, 143 and 153. Tests should pin down two things. A merge under a small file-size limit should exit 153, print "the file-size limit was reached (SIGXFSZ)", and leave no ".partial-" file and no output folder. A merge whose output is its own shard folder should exit 3 and leave the shard intact.